Two test files each carry their own identical copy of a helper that turns the simulated bus's outgoing traffic into readable command strings. Any fix or change to that decoding has to be made twice and can drift. The tests should share one definition so they always agree.

Right now this test file and the connection test each define a private Sent(SimulatedBus&) in an anonymous namespace. It walks bus.Traffic() and keeps only outgoing reports at least 5 bytes long whose byte 1 is 0x55. For each it formats "cmd/sub" from bytes 2 and 3. When the command byte is 3, meaning a setter, it also appends a little-endian value built from bytes 4 and 5. The two copies are character for character the same, so I want to move this into a common test header that both files include, next to TestFolder.h, and delete the local copies.

I'm keeping the behavior exactly as it is, quirks included. The size guard checks for fewer than 5 bytes, yet a setter also reads byte 5. That should be left alone here, not changed silently. In the connection test the anonymous namespace existed only to hold Sent, so it goes away entirely. This file keeps its namespace because Batch and other helpers still live there. The shared header probably needs inline linkage or a single definition so two test binaries, or one binary, don't run into duplicate symbols. That needs a check against how the tests are built. Existing assertions comparing Sent() output are enough to pin the shared version down.